When a journal record cannot be written, what the user sees depends on the caller. The organization/object store shows a bare error, the move controller folds it into its own error list, and a failed creation of the journal from its template is silently ignored. A lost journal record should always be reported in the same way, naming the file and the reason. It should appear only once per command, even if the command writes several records, and the command itself should still go through.

Today Journal::append returns whatever TextLines::appendLine gives back, and each caller decides what to do with it. NamedTableStore::journal shows the raw error through prompts. MoveController::journal appends it to m_errors. createFromTemplateIfMissing returns void and ignores the result of FileOps::CopyFiles. So some failures get a bare message with no context, and the copy failure says nothing at all. I want Journal to be the one place that tells the user. A private helper will show "Запись в журнал не сделана." followed by the error through m_session.prompts().showError, and it will do so only the first time per Journal object. A mutable bool flag makes that work while the write methods stay const. A command makes a single Journal for all its records, so the user hears once rather than once per line.

Both append and the template copy go through this helper. createFromTemplateIfMissing starts returning Error, with a message naming the target file and the mask path in native separators. The functions still return the error so callers can use it in their own logic. The two callers must then stop showing or collecting it themselves, or the user would see it twice, and callers of createFromTemplateIfMissing probably need a look for the new return type. The header comment should describe this contract. Tests should check a single prompt across several failing writes on one object, no prompt on success, and a report when the copy fails.